The start-time measurement only ever loads a synthetic backup in which every runner has the same difference, so ranking it on start sorts and renumbers every row. A backup that the program itself has written is ranked already, and that is what users actually start from. As a result the figures say nothing about the common case. I want one more measured start, with 100,000 rows in a backup exactly as the program would save it, reported alongside the existing cases and labelled so it can be told apart. That way real starts can be judged separately from the worst case.

Today the benchmark spawns itself as a child for each start, times each start from the spawn until the child exits once the window is shown, and reports medians over a few starts. Each start is also given as a ratio to an empty start run just before it. The backup it writes comes from backupOf. Every line there has place and number counting up, a runner "Läufer N", "Ort", 45,00 and 44,00, two dashes, and then 1,00 as the difference. Because all differences are equal, the ranking on load has to reorder and renumber every row. That is useful as a heavy case, but it is not what a user's own backup looks like. Two nested loops, over crash or no crash and over 0, 10,000 and 100,000 rows, produce six cases.

For the new case I want bytes that match the program's own output. Hand-writing another format in the benchmark would risk drifting from what the program really saves. So I build the backup through the program itself. A RaceProtocol with one run gets 100,000 rows, each with the runner's number, name, place, the 45,00 second value and a run time. The run time is FormatRaceTime of 40000 + (row * 7919) % 1000 * 10 ms, which gives 40 to 50 s scattered in no order. The second run column is MissingText. Then RankProtocol ranks them, and WriteProtocolText writes the table into a QBuffer. The ranking is left to the program, so the places and order are whatever it produces. The benchmark does not compute them itself.

A Backup enum with Plain and AsSaved says which kind of file a start uses. startOnce takes it with Plain as the default, so the empty baseline start keeps calling it with just rows and crash. median passes it through. I considered adding a third dimension to the nested loops, but that would double the run time and add cases nobody needs. Instead I replace the loops with an explicit list of cases. It keeps the previous six in the same order and puts the single as-saved case with 100,000 rows after the plain 100,000 one and before the crash cases. The output line keeps its format. The label is ", last run broken off" for crash cases, " as the program saves them" for the as-saved one, and nothing otherwise. Crash is checked first, which does not matter since no case combines the two. The header comment describes the added case too.

Some edge cases need care. The as-saved file goes through the same writeFile path under the same backup name, and the crash case still only adds the tape. Rows are reserved up front and built once per start, in the parent process and not the timed child. So generating 100,000 rows and ranking them does not count in the measured time, though it makes the whole run longer. The multiplier 7919 only spreads the times. Rows may share a time, since there are only a thousand distinct values, so ties still occur, and how they are placed is up to RankProtocol.

The benchmark needs the includes for the protocol, the protocol file writer and QBuffer. It is probably worth a look at whether the reading and tape changes being made alongside show up in these figures, but the benchmark itself does not depend on them.

A check worth pinning down elsewhere is that ranking an already-ranked table leaves rows and places unchanged. That would confirm this case really measures a start without reordering. Here I would just confirm that the seven lines appear with the right labels, and that the as-saved start reports its rows loaded like the plain one.